The main MDI window and the shared tool-window pieces (ToolWindowFrame, status line view, main-window controls) currently live under the app layer's window namespace. Feature windows such as diagnostics and controls depend on that app header path just to get the frame. The wanted outcome is that the desktop shell and the shared window pieces each have their own home, so feature modules no longer reach into the app layer. The diagnostics window test should keep working against the new locations.

At present this diagnostics window test includes the main form from zav/app/window/mdi_form_main.h. It imports MDIFormMain and ToolWindowFrame from zav::app::window, and it names ToolKind::Diagnostics through that same namespace when it registers the factory that calls openDiagnosticsWindow. The reorganisation moves the main form, and with it ToolKind, into zav::desktop. ToolWindowFrame, which the feature headers such as frm_diag, frm_ctrls and frm_rx_init_status also use, moves into a separate zav::window namespace. Until this test follows, it will not compile, because the old header and namespaces no longer exist.

The fix is purely mechanical. I switch the include to zav/desktop/mdi_form_main.h, point the using-declarations at zav::desktop::MDIFormMain and zav::window::ToolWindowFrame, and qualify ToolKind through zav::desktop. I keep the using-declaration style rather than adding namespace aliases, so the test matches the controls test, which gets the same edit. The test's behaviour should not change: startUp with the default module directory and 0x409, the factory using kTick, then show. Passing unchanged is the check that the move preserved behaviour. Other tests and sources that include the old paths probably need the same update.